Facewright's demo game only imitates a plain Windows install in one folder. There is no way to try the program against The Sims Legacy Collection as it sits on a Linux desktop. There, the game is in a second Steam library and its neighbourhoods are in a Proton prefix. The demo should be able to write that layout so the Steam look-up can be exercised without owning the game.

Today write_demo_game puts everything in one folder: the skins folder, the archives and the neighbourhoods. The CLI's demo-game command only calls that function. That covers the registry and Wine-prefix paths, but not the newer look-up. The new look-up reads Steam's libraryfolders.vdf, follows it to a second library, and finds the saves under steamapps/compatdata/3314060 in the Proton prefix. To test that end to end, I need a whole fake home: home/.local/share/Steam, its libraryfolders.vdf naming home/SteamLibrary, the game under steamapps/common/The Sims Legacy Collection with its manifest beside it, and the saves under "Saved Games/Electronic Arts/The Sims 25".

I'll add write_legacy_demo_game(home). It resolves the path to an absolute one, because the library files name absolute folders. It lets a Steam builder write the Steam files, then reuses the existing demo pieces for the install. The install gets three template sims in its UserData, since the real game copies them at first start. The player's neighbourhoods go into the prefix's saves folder. The function returns the home so the CLI can print an env HOME=... line that points the program at it. The CLI also needs the --legacy flag, and it should still refuse a non-empty folder. A test should pin down that the look-up, run with that home, reports the install as coming from the Steam library.